When a request fails and a new send is started after the error but before the failed reply has finished, the form mixes the two up. The old reply's end deletes the new request's marked files and reports a result for it. Each request should keep its own files and outcome.

Right now send() copies m_files into m_sentFiles, and onNetworkReplyFinished removes whatever marked files m_sentFiles holds, then clears m_busy and reports, whichever reply finished. The error handler apparently leaves the form free before finished arrives. So a send accepted in that gap overwrites m_sentFiles. When the old reply ends, it removes the new request's files, clears m_busy, and signals on the new request's behalf. onNetworkReplyReadyRead also accepts bytes from any sender.

I'll attach the marked paths to the reply itself as a property, so they travel with the request. A second list or a per-reply map kept in the form would need its own bookkeeping. With the property, the destructor can read the paths straight from m_reply. Turning the files into paths also gives one removeFiles helper for failBeforeSending too. In finished, a reply that is not m_reply removes its own files, is deleted, and returns before touching m_busy or the codes. readyRead ignores a non-current reply. The test should resend from errorOccurred. It should check that the first file is gone and the second is kept once the earlier reply is gone, with no signal yet and the form still busy. Then there should be exactly one success with the second response.